The hashed mark phase builds its lookup table from every object in the heap on every collection. So the table's memory and the time spent filling it grow with the heap, even when the root set is small. A large heap with a modest stack and statics area pays for a big table on each collection. I want that table sized by the root words instead. The marks must stay exactly what the search-based marking gives: each unreached object gets the first root word that holds it. The header comment should describe the table correctly.

Right now `clear_marks` walks `rt_all_objects`, resets each mark and returns the object count. `mark_hashed(count)` sizes `g_slots` to a power of two, starting at 16 and doubling while it is below twice that count. It inserts every object address into the table. Then it walks `g_roots` and uses `find_slot` to set `found` on the first root word whose value hits an object. A final pass over the unmarked objects looks up each one's slot and calls `trace` when `found` is set. The work is linear, but the table holds one slot per object. Every collection assigns and fills a table of at least twice the object count, however few root words there are.

I'm turning the table around so it is keyed by root word values. I size it from `g_roots.size()` and walk `g_roots` in order, probing linearly from `slot_hash(w.value)`. I stop at an empty slot or one already holding that value, and I write `{value, addr}` only into an empty slot. Because the roots go in gather order, the first address stored for a value is the first root word holding it. That is the rule `mark_by_search` follows, so the marks don't change. The object pass stays as it is: in list order, each unmarked object does one `find_slot` and traces with `s->found` when a slot comes back. A stored slot always carries a root word's address, so the old check that `found` is nonzero becomes a null check on the slot. Probably `find_slot` already returns null on a miss, since the existing root loop tests for that. I'll confirm it stops at an empty slot.

Another option is to keep the object-keyed table and just shrink it. That doesn't work, because every object still has to be inserted for root lookups to hit. Sorting the roots and binary-searching would give up the linear bound that the header comment promises. Hashing the roots keeps objects plus root words, and the table now scales with the smaller side in the common case.

Edge cases come next. Conservative roots include plenty of words that are not object addresses. They now take slots too, which is the price of this layout, and the doubling keeps the load at or below one half. A root word with value 0 clashes with the empty-slot sentinel. The probe stops at an empty slot and the write leaves `ref` at 0, so the slot still reads as empty. No object lives at 0, so nothing is marked wrongly. When many root words share one value, only the first is kept. With no roots at all the table is 16 empty slots, and every lookup misses. `clear_marks` no longer needs to count, so it returns nothing. `rt_collect` and `rt_mark_disagreements` call `mark_hashed()` without an argument. The comments on `RootSlot::ref` and the header should say root values, not objects.

For tests, `rt_mark_disagreements` should return zero across several shapes. These include a large heap with few roots, many roots, several stack slots holding the same object (the first address must win), and non-pointer words that collide in the hash. A sweep after `rt_collect` should also keep and free the same objects as `rt_collect_by_search`.